When boletos are emailed in groups, the representative's address is looked up and stored on every boleto of the group, even when the run's option to email representatives is off. That may let a grouped message reach the representative when it shouldn't, and the base folder is re-checked and re-created for every row. Grouped sending should name the representative once per group, and only when the option to email representatives is on. The folder should be prepared once per group. Behaviour without grouping must not change.

Today `AcrescentarAoGrupo` receives the client recipients and copies them into `b.Email` on each `TBoletoEmail`. It fills `b.EmailRepres` from `EmailsRepresentante()` for every row, without looking at `opcoes_.EnviarEmailRepres`. After pushing the boleto it resets `FCaminhoBoleto` to `PastaBaseBoletos()` and calls `mkpath` on it every time. The client recipients already reach `EnviarEmailGrupo` as its own argument, so the per-boleto `Email` copy is probably dead weight. The representative address being set unconditionally is the real fault: the group send probably reads it from the stored boletos, and that read still needs a check.

I'll test `grupo_.empty()` before the push to know whether this row opens the group. Only on that first row, and only when `EnviarEmailRepres` is set, do I fill `EmailRepres`. I could instead gate the option where the grouped message is built. But then the lookup would still run on every row, and I'd have to work out which row's address wins. Deciding it here keeps one source of truth. The folder setup can also run only on the first row, since the base folder is the same for the whole run. This relies on `grupo_` being emptied whenever a group is sent or the key changes, which I need to confirm. I must also confirm that nothing else reads `FCaminhoBoleto` between rows.

Along with this, I drop the `Email` field from `TBoletoEmail` and the parameter from the declaration, and I update the one call site. The `CaminhoBoleto()` accessor also goes. I need to search the project to make sure no caller uses either. Tests should cover three cases. With the option off, no boleto carries a representative address. With it on, only the first boleto of each group does. A folder that cannot be created still raises `EDatabaseError`, now on a group's first row.